When a player reviews a past round from the statistics window, the review ignores the word colours saved in their preferences. A player who chose the colour-blind-safe palette still gets the standard colours there, although the rest of the game honours the choice. The review should open in the colours currently saved.

The statistics window also needs a firmer check on what it tells screen-reader users and how its texts behave. Each part, each chart series and each axis should have a clear name. Long messages should wrap, and the fixed test of an empty history should catch any regression.

The statistics window test has a player choose a round in the `reviewedRound` spin box and press `reviewButton`. It then checks the chosen round's score and best possible, and that the spin box reads "Round 1 of 2". Nothing checks which colours that dialog paints with. Separately, `window.setWordColours` recolours the last-round `RoundBoardView`, and the test does check that. So the board in the window can follow the colours while a `RoundReviewDialog` opened from it never looks at the saved preferences.

I want the dialog to take its colours from the saved preferences when it opens, not only from whatever the window was told. The fault is probably that it is built with a default palette. It could take the window's current setting instead, and that is the path the code suggests, but a player can change preferences elsewhere and the window may not hear of it. Reading what is saved at the moment of review keeps the dialog in line with the preferences file. To pin that down, I point `XDG_CONFIG_HOME` at the test's temporary folder before the review of round 1, so no preferences exist yet and the defaults apply. I then write `WordColours::ColourBlindSafe` through `savePreferences` to `preferencesFilePath()` and press review again. The test expects exactly three `RoundReviewDialog` children and compares the grabbed images of the second and third. If they match, the review ignored the saved colours. The environment variable has to be set before the review of round 1 so that review really sees an empty configuration.

The empty-history test today only counts how many texts contain "here once you submit a round" or "redrawn here" and expects 5. That is loose: it says nothing about accessible names, wrapping, selection, or what the series and axes are called. I replace the count with one joined string. It is built from the board's accessible description, then every widget that is a label or has an accessible name, then each chart's title, series names and axis titles. A label contributes its accessible name, its text, whether it wraps, and its text interaction flags as an integer. For a value axis, the label format follows the title.

The expected string makes several choices. The player label is "&Player:" and does not wrap. The figures label and the "No rounds yet" message for rounds won, drawn and lost both wrap and carry interaction flags 1 instead of the 4 the other labels show. The best-words and last-round panes are named "Your best words" and "Last round". The spin box and button are named "Round to review" and "Review the chosen round". The two charts are named "Score per round" and "Distribution of your round scores", and the message for rounds won, drawn and lost is named "Rounds won, drawn and lost". Chart titles use `<br>` breaks. The score chart has series "You" and "Computer" and axes titled "Round" and "Score", both with format "%d".

One edge case is the widget-tree order. `findChildren` returns children in creation order, so the joined string depends on the order in which the window builds its parts. Any reordering will fail the test, and I accept that because the test stays readable as one line. Widgets with neither a label nor an accessible name are skipped, so internal scroll areas and chart internals do not add noise. Labels with empty names still appear, shown with a leading space.

The window itself must gain the missing accessible names, series names, axis titles and label settings. The review path must read preferences when it opens. The app-level tests also add a round-review action to the menu checks, and that wiring probably still needs a look.